When a game record cannot be loaded, the command prints only "cannot read 'X' as a game record". That one message covers a missing or unreadable file, a file that is far too big, and text that is no known record format. A failed save says only "cannot write 'X'" and gives no reason. Reading standard input has the same vague messages. Users need to be told why. They should see the operating system's reason for I/O failures, a clear note when a record is over the size limit, and a distinct message when the text is simply not a record. Very large inputs should be refused rather than read without bound.

Right now kifu_load_file opens a PackedTextReader for CKF and a FileTextReader for everything else, then hands off to kifu_read_kif or kifu_read_stream. It returns a plain false in four cases: the format is unknown, the open fails, the reader refuses the text, or the path is null. The caller in load_record therefore can't tell these apart. Nothing limits the size either: a huge file, or a device given as input, is read as far as the reader goes.

I'll add an optional out-parameter to kifu_load_file that reports the kind of failure: unknown format, system error (with errno in os_error), too large, or not a record. It defaults to nullptr so existing callers keep compiling. When the caller passes nothing, I point the reference at a local, so the body can always write to one place. To get a system error and a size check in the same step, I'll read the whole file into memory through a shared helper, read_record_file, which also enforces kMaxRecordBytes. Then I parse from a MemTextReader. Doing the size check inside each streaming reader would mean separate error plumbing per reader, so reading whole files first is simpler. CKF bytes get unpacked with ckf_unpack_blocks into a buffer of size times 3/4, the same decode the packed reader probably does; that equivalence still needs a look. MemTextReader takes an explicit length, because the text may contain NULs. The caller switches to that constructor for stdin too and reads stdin through read_record_stream, so the limit applies there as well.

For saving, write_file calls std::remove on the temp file after a failed close or rename. That call can overwrite errno. I'll capture errno before the remove and restore it afterwards, so the command can append strerror(errno). The caller sets errno to 0 first and only adds the reason when errno is nonzero, since a refused read-only format fails before any system call. The header comment documents this errno contract.

Tests should cover each kind: a nonexistent path gives kSystem with ENOENT. A file over the limit gives kTooLarge, and the holder is left unchanged. Garbage with a known extension gives kNotARecord. A CKF file loads the same as before. For a save into a missing directory, the message should carry the strerror text. The stdin path also needs a test that an input containing a NUL is read to its full length.